The setup log sometimes lands in the wrong place or cannot be created at all. If the temp folder path is empty, relative, or lacks a trailing separator, the log path is built from it anyway, so an elevated run can write into its current folder, often the system folder. Long product names can push the log path, or the engine's own side file next to it, past the path limit. Names such as device names are not caught. The log should only ever go in the user's temp folder, with a name that always fits. Otherwise there should be no log.

Today TempFolder returns whatever GetTempPathW gives, or an empty string when the call fails or the result exceeds MAX_PATH. BuildLogFileName then checks candidate names with IsUsableLogName. That test rejects names with unsafe characters and tries to create tempFolder + name + ".tmp". It then formats the real path with FormatLogFileName and a fresh CurrentLocalTime. There are three weak points. An empty or relative folder still gets names appended to it, so the probe and the log resolve against the current directory. The probed file is not the file the log will become. Nothing limits how long the name is.

The folder check comes first. I accept a path only if it is a full path, meaning a drive letter followed by ":\" or a "\\" share prefix, and I add a trailing backslash if one is missing. Anything else becomes an empty string, and BuildLogFileName returns empty right away. Falling back to the working folder or some other folder is exactly what puts logs in the system folder when elevated, so I won't do that.

Next comes length. The engine writes a side file beside our log, and another file also changes how the engine log is started and then moved into the setup log. So the name budget has to come from the temp folder's length, not from the name alone. LogNameBudget(tempFolder.size()) gives that budget, and a budget of zero also means no log. FitLogName shortens each candidate to the budget, and CleanLogName does the same for the '$'-replaced fallback. The fallback also turns the first character of a device name into '$', so IsSafeLogName probably covers device names as well as unsafe characters. These helpers and FormatLogFileName need to agree on how much of the path the timestamp and extension take. I still need to check that where they live.

For probing, I capture the time once and build the full formatted path before creating anything. ProbeLogPath then creates that exact file and returns it, or returns an empty string. The path that passes the probe is the path that gets returned, so the probe and the log can no longer drift apart in name or timestamp. The order stays the same as now: the localized name first, then the language-neutral name when it is given, then the cleaned name.

Tests should pin down several cases. A relative or empty temp folder gives an empty result. A drive folder or a UNC share without a trailing backslash gets one. A very long name produces a path short enough for both the log and the side file. A zero budget gives no log. A device name or a name containing '?' comes out with '$'. A name that fails falls back to the language-neutral name. The returned path equals the file that was probed.